A unit in service prints GPRS debug lines ("RecGprs=…", "SendGprs=…") at any time, and they often land in the middle of a reply. Today the engine can only find one tagged line in a buffer. It cannot remove those lines, so replies come out corrupted and get rejected.

What I want is to strip every complete debug line out of the received bytes and hold back a line that is still arriving, so that only the real answer reaches the command handler. The monitor should still show everything.

Right now findDebugLine only returns the payload of the first line that carries a given tag. Nothing can describe where every debug line sits in a chunk, or take them out while keeping the bytes around them. A reply with a debug line spliced in, or one that ends halfway through such a line, fails the handler's checks.

I'll scan for the earlier of the two tags. A match only counts as a line when one to three digits and a colon follow; if not, I step one byte forward, so a tag-like string in payload is not cut. Tags inside a line's payload count as payload, so I skip straight past them. The trailing CR LF belongs to the line. A line is unfinished whenever the bytes run out first: in the digits, before the colon, inside the payload, after a lone CR, or on a partial tag such as "RecG" at the very end. An unfinished line runs to the end of the buffer and is held back.

withoutDebugLines takes a `from` offset so that a line which began before new data can be measured without re-emitting older bytes. unfinishedDebugLine gives the tail that should wait for more input.

Tests should pin down:
- payload containing a tag;
- a bare CR at the end;
- a tag without digits;
- a partial tag;
- two lines back to back.